When a replay is being finished during teardown, only the report hook's game exception and a failed allocation are caught. Any other exception a hook throws escapes a noexcept function and ends the program. Teardown should survive whatever is thrown and still say whether the replay was placed.

Today ReplayWriter::finishAtTeardown is declared noexcept. It wraps finish(controllers) in a try with exactly two handlers, one for LExceptGame and one for std::bad_alloc, and then returns placed_. That covers the report hook and running out of memory. Another hook called from inside finish can throw some other type, though. Because the function is noexcept, such an exception does not propagate; it terminates the program in the middle of teardown.

I'll replace both handlers with a single catch (...). Adding more specific types would always miss the next hook's type, and at teardown there is nothing better to do with any failure than to ignore it. The caller still learns the outcome from placed_. Once the <new> include is no longer needed for std::bad_alloc, I'll drop it, and I'll add a comment explaining why the catch is broad. A test should have a hook throw something that is neither LExceptGame nor bad_alloc, and check that finishAtTeardown returns instead of terminating and reports the replay as not placed.